The test for printing the strength panels to PDF only checks that the output file begins with "%PDF" and is larger than a blank page. It would still pass if the curves were drawn in the wrong colours or all in black, for example if the pen colours were lost on the way to the printer. I want the test to confirm that the printed page actually strokes each of the four strength curves (weight, buoyancy and the rest) in its own colour. That way a regression in how the plot is rendered to a printer is caught, not only a missing or empty file.

Today PrintsThePanelsToPdf reads the PDF bytes back, checks the "%PDF" header, and compares the size with a blank page from the same printer. Nothing looks at what is drawn. The colours used elsewhere in the test live in kCurveColours, including CStrengthPlot::kWeightColour and kBuoyancyColour, and CountColour checks them only on a rendered QImage. There is no way yet to get the colours out of the PDF. Rasterising the PDF would need a renderer the tests probably don't have. Reading the content stream directly is cheaper and more exact, because the colour appears there as an operator rather than as antialiased pixels.

My plan is a helper that walks every "stream\n" … "endstream" span, inflates each one, and scans it line by line for "r g b SCN". Each match becomes an RGB() value after rounding the 0–1 components times 255. The streams are zlib-compressed. qUncompress expects a 4-byte big-endian length prefix, so I prepend a nominal size; if it is too small, Qt grows the buffer. Streams that are not zlib, such as fonts or images, probably just come back empty, which does no harm. This assumes Qt's PDF writer puts one operator per line and uses SCN for stroke colour. If either assumption fails, the test fails loudly instead of passing by accident. I will parse with std::sscanf into a bounded "%7s" buffer, which needs <cstdio>, and use the existing istringstream.

For the test itself, I will require that each colour in kCurveColours appears in the set of stroke colours, and stream the colour in hex on failure so the log shows which one is missing. I check presence only, not exclusivity, because axes and grid lines are stroked in other colours. Rounding should map the float components back exactly, provided the writer emits enough precision.